When a solve, a surface pass or a cache move is killed part-way, it leaves side files in the system's cache folder: partial frames and surfaces named after the dead process, and move markers. These should disappear with the next operation on that folder. Anything belonging to a process that is still running, or any file that only resembles such a name, must stay. Also, a scene saved before its first solve and then loaded again must behave like any other. A GO! blocked by another process must report the refusal in an error box. Frames it solves later must share one nonzero stamp.

Today the "five digits plus an extension" cache names are parsed in several places, each in its own way. ParseFrameFileName and FrameFileName each have their own digit loop or size check. MeshFileName checks for a leading "m" and ".bin". The packing code has a private FrameNumberOf whose argument order differs from the rest. To clean up after a killed write, I have to recognise a side file by the frame or surface name that comes before its ".part<pid>-<n>" suffix. A fifth copy of that parser would drift. So I am moving the parser into one shared function, CacheFileNumber(name, head, ext, n), declared beside the frame format. The existing callers become wrappers of one or two lines, and FrameNumberOf goes away.

The sweep has to tell a dead writer from a live one. It goes by the pid embedded in the name. The pid must belong to no running process, and the base must be a real frame (00004.Vorel), a real surface (m00004.bin), or the folder's move marker (Vorel.moved.<pid>). A name like notes.part<pid> has a pid but no cache base, so it must be left alone, dead pid or not. DeadWorkFiles already collects something along these lines. I still need to check that every operation on the folder runs it before touching files, and not only GO!.

For the test I create a process that is truly gone: fork a child that exits at once, then wait on it. Its pid then names nothing, and I avoid guessing a number. For "live" I use getppid(), the test runner's parent, which must be running while the test runs. The test first solves to frame 3. It then plants the dead-pid frame part, surface part and marker, and the live frame part and the stray notes file. Next it extends the range and solves to 5. It checks that lastSolved is 5, that every dead file is gone, and that both kept files still exist.

The second case comes from a scene saved before its first solve. After the load, lastSolved is at most 0. A GO! refused because another process holds the lock must raise exactly one box. Its text must contain "GO! refused: the cache folder" and its icon bits must be MB_ICONERROR, even though nothing was ever solved. lastSolved must not move. A later GO! reaches frame 4. Frame 0's header must carry a nonzero stamp, and frames 1 to 4 must carry the same stamp.

Reading that stamp depends on ReadHeader. Today it refuses any header whose particle density gives no spacing. That makes the header of a damaged frame useless for saying which solve wrote it. So HeaderFits gets a withBody flag. Header-only reads skip the UsableParticlesPerVolume check, and the body readers keep it. The comment on ReadHeader must say so.

The lock changes beside this. It moves to folder + ".lock", next to the folder, so a folder swapped in place by an unpack or a folder load is still held. It also records what holds it, such as "unpack". The old in-folder Vorel.lock is still taken as well, for earlier builds. A copy-claim folder left by a killed save has to be reclaimable. The lock tests need updating for the new path, the holder's name and a symlink placed at the beside path.